A call of a running encrypt, decrypt, digest, sign or verify operation can fail without ending that operation. This happens when the failure comes from the session frame, such as a lock that times out or a removal. The leftover operation then refuses the next start. Any failed call of an operation should end it, whatever kind it is and wherever the failure comes from.

Today EndOperation returns early unless the bit is running, and it only acts on OP_DECRYPT and OP_SIGN. Only UserGate calls it, on a refused login state. So encryption, digest and verify operations are never ended by this path. Failures that come from the frame itself, or from a body's own error, also leave the flag set, and the next Init sees an active operation. I want one place that decides this for every kind, and a wrapper around each operation call is the natural spot. EndOperation must then cover every bit. It masks m_ops.bits with op and ends m_cipher for OP_ENCRYPT or OP_DECRYPT, m_digest, m_sign or m_verify as each bit demands.

The hard case is a call that gave up waiting for the slot's lock. It cannot touch the session's state, so it records the bits in an atomic m_endDue. The next frame that holds the lock calls EndOperationsDue before anything else. The cheap acquire load keeps the common path fast, and exchange(0) keeps two holders from ending it twice. Tests should check that a timed-out update leaves a later Init succeeding. They should also check that CKR_BUFFER_TOO_SMALL and CKR_CANT_LOCK keep the operation running.